When this plug-in is loaded in an LV2 host, choice parameters such as Window Type, BPM Div, LFO Shape and Env Target show raw index numbers like "1" or "3" instead of their labels. The BPM Sync switch shows as a plain number instead of a toggle. VST3 hosts already show proper text. LV2 users should see the same choice labels and a real on/off toggle.

Right now the host test expects an LV2 host to show the bare number for every case. The comment gives the reason: the framework's LV2 wrapper exports ranges but neither units nor value texts, so Window Type at 0.25 reads "1" and BPM Div at 3/7 reads "3". Those indices are unusable for someone automating or browsing parameters. The fix lives in how the LV2 bundle describes its ports, not in the test. Choice parameters need their labels exported as scale points, and the BPM Sync boolean needs to be declared as a toggle. I still need to look at where that description is generated to see how scale points and the toggle property can be emitted.

I leave units out. LV2 hosts probably still show GrainLength, DryWet and LFO Rate as bare "10", "100" and "20", so those expectations stay as they are. The test should check that each choice case reads its label under LV2, matching the VST3 text. It should also gain a BPM Sync case set to 1.0. That case expects "on" from VST3 and "On" from LV2, because the framework's LV2 hosting words a toggle itself. The comment needs rewriting to explain all of this.